The benchmark tool times only two calls per sample: full analysis through GetInfo and detection alone. Callers who want the structured view use GetInfoFields, and its cost is not measured anywhere. Filling that view costs something beyond GetInfo's own analysis, including writing into a large caller-owned record. So we cannot tell how much more it costs than GetInfo, or whether work on it helps or hurts. I want each sample benchmarked through GetInfoFields as well, with time and bytes read reported next to the existing GetInfo and detection figures.

Right now `Analyze` takes a `detection_only` bool. It calls `GetFileFormat` when the bool is true and `GetInfo` otherwise. It records the bytes read for the call from `kvx::ThreadBytesRead` and keeps the `FileInfo` alive with `DoNotOptimize`. `Register` loops over the sorted sample files and registers a "GetInfo/" and a "Detect/" benchmark for each. It adds three fixed cases: GetInfo and Detect on the sparse program-stream file, and GetInfo on the large FLV with `OPT_FLV_FORCE_PLAYTIME`.

A bool cannot name a third call. I will replace it with a small scoped enum, `Call`, that has detect, info and fields values, and branch on it. Every existing call site has to move to the enum. Otherwise a leftover `true` or `false` would fail to compile. An extra `fields_too` flag beside the bool would give combinations that mean nothing, so I am not doing that.

The fields record is large; the library's own comment puts it at about 66 KiB. I do not want it on the stack, and I do not want a fresh allocation on each iteration. I will keep one static `KvxFields` in `Analyze` and reuse it. That matches how a real caller would hold one record across many files. It also matters now that `GetInfoFields` no longer clears the whole record. It zeroes the file-level part up to `streams`, then zeroes each stream and chapter entry just before writing it, and leaves entries past the counts as they were. If the benchmark allocated a zeroed record each time, it would hide that saving behind its own cost. The record is shared across registrations. Benchmarks run one after another on the calling thread, so reuse between samples is harmless and, if anything, realistic. Only `fi` is passed to `DoNotOptimize`. The call goes through an exported function writing to a static, so the compiler probably cannot drop it, but I should check that.

I will add the new "GetInfoFields/" registration only in the per-sample loop, between GetInfo and Detect, so names line up per file. The large program-stream and forced-playtime FLV cases measure reading cost. That should be the same as for GetInfo, since `GetInfoFields` returns what `GetInfo` returns over the same analysis. So I am leaving those cases alone for now. The header comment gets updated to mention the structured view.

The benchmark is not a test, but the clearing behaviour needs one. Fill a `KvxFields` with a non-zero pattern, then analyse a file with many streams, then one with fewer. After the second call, entries below `stream_count` and `chapter_count` must be fully zeroed apart from what was written. File-level fields must be fresh. Entries past the counts must still hold what the first call left.